Compiling circuits spends much of its time asking the compiler's configuration tree for values. When that tree is the plain `DictDriver`, every lookup still calls its Python `query` method, and that call costs more than the lookup it performs. Several hot paths also build the same small Python strings ("split", "startswith", the fixed k-family instruction names) again on every call. Lookups should get cheaper without any change in results. Answers must match what `query` returns today, including when a key is missing, and trees of any other type, subclasses included, must still be asked through their own `query`.

`local_query` fetches `self.driver` and calls `driver.query(key)` through `PyObject_CallMethodOneArg`, whatever the driver is. For the ordinary `DictDriver` that query only splits a dotted key and descends nested dicts held in its `dct`. So the work is a few dict lookups, but we pay a Python method call and the interpreter frame behind it on every lookup. That overhead is larger than the lookup, and lookups happen constantly during compilation. The smaller costs come from the same habit. `raw_awg_channel` builds `py::str("split")` per call, `starts_with` builds `py::str("startswith")` on its non-str branch, and `get_gate` turns each `const char*` in `kFixedInstructions` into a fresh `py::str` for every comparison on the K family.

For the strings, I intern them once in `State` next to the other names: `split`, `startswith`, `dict_driver`, `dct`, and a four-element `fixed_instructions` array of interned `py::str`. `starts_with` has to take the `State` to reach its interned name, so its two callers in `get_awg_channel` pass `s`. The loop in `get_gate` compares against the interned strings directly, and the old constant table goes away.

For the query, I add a native walk before the Python call rather than reimplementing `query` for every driver. The walk runs only when the key is an exact `str` and the driver's type is exactly the `DictDriver` found in the module globals. A subclass may override `query` or keep its data differently, so identity with the class is the right test, not `isinstance`. If the name isn't in the globals, we fall back. Otherwise I read `dct`, split the key on "." with `PyUnicode_Split`, and step through `PyDict_GetItemWithError` while each node is an exact dict. The final node comes back as a new reference. A holder keeps `dct` alive during the walk, since every intermediate node is borrowed. Checking the type before calling `query` costs only a dict lookup and a pointer comparison, so drivers that don't qualify lose almost nothing.

The failure cases need care. If reading `dct` raises an ordinary `Exception`, I clear it and answer None. Anything that isn't an `Exception`, such as a `KeyboardInterrupt`, propagates. A missing key or a non-dict node partway down also answers None. A real error from a dict lookup, for example an error raised inside `__eq__`, is rethrown. This rests on the assumption that `local_query` already turns a failing `query` into None, as its fallback path probably does. I still need to check that and compare `DictDriver.query` step by step. In particular: does it treat a dict subclass as a leaf? What does an empty key or empty segment do, given that `"".split(".")` yields one empty part? And does it return the stored object itself or a copy?

If the walk declines, `local_query` releases the driver back into `d` and continues exactly as before, so its existing reference handling stays the same.

A test should compare `local_query` against `DictDriver.query` on one tree. It should cover full paths, intermediate paths that return a sub-dict, missing leaves, paths that pass through a non-dict value, and an empty key. It should check that a `DictDriver` subclass with an overridden `query` is still called, and that a non-str key is forwarded to `query`. On the K family, it should confirm that the four fixed instructions still produce the same gate records, and that `split`/`startswith` behave as before for both str and non-str channel names.